Three test files each carry their own identical copy of a small helper that drops filesystem permissions to an ordinary user when the tests run as root. The copies can drift apart and have to be fixed three times. The tests should share one helper so that permission-sensitive checks behave the same everywhere.

Right now each of these test files defines its own AsOrdinaryUser inside an anonymous namespace. Only the comment wording differs between the copies. In every copy, when geteuid() is 0 the constructor calls setfsgid(65534) and then setfsuid(65534), and the destructor restores them in reverse order, uid then gid, both back to 0. It is non-copyable, and it works per thread because the fsuid calls are per thread. Each file therefore pulls in sys/fsuid.h just for this. I'm moving the class into a shared support header, support/AsOrdinaryUser.h, next to the existing Loudness and FakePhotoDecoder helpers. Each test then includes that header and drops its local class and its sys/fsuid.h include.

The shared header must keep the behaviour exactly as it is. That means the same order of calls, the geteuid guard so non-root runs are untouched, the deleted copy operations, and the sys/fsuid.h include moving into it. Each test file still uses unistd.h for other reasons, so that include stays. I still need a look at whether any other test defines its own copy. The support sources probably also need to be picked up by the build. No new test is needed. The existing permission tests, run both as root and as an ordinary user, should pass unchanged.